Loading and saving register sets, window setups, batches and FIFO files in the console needs tightening. Today each unknown register address in a loaded set gets its own dialog, so a file full of bad lines means clicking through dozens of boxes. A file that sets no register at all can still be taken as a load. Files of any size are read. Text the single-byte Latin-1 files cannot hold can probably be saved and silently mangled. Bad addresses should be reported in one short message. Useless, oversized or unsavable files should be refused with a clear reason, and nothing should change.

Today a register-set load raises one message box per unknown address. The existing test expects "Register address 7Fh does not exist!" and then "Register address 05h does not exist!", followed by the table-write report, which makes three dialogs. That is tolerable with two bad lines and unbearable with twenty-five. So I want to collect every unknown address during the parse and report them once: "Register addresses 7Fh, 05h do not exist!" under the title "Register Address Error.". After ten names the list ends in "and N more". Addresses made of control bytes are written as \x escapes, so the dialog never shows raw garbage. The existing test's count drops from three to two, and it stays two after the save-and-compare step.

The second gap is a file that parses but sets nothing. Random bytes, a UTF-16 copy with a byte-order mark, a header with no data lines, or only unknown addresses all end up with zero usable lines. A load like that should not touch the notes, the enable checkboxes or the table, and it should send nothing to the chip. I will check for the empty case before anything is applied, and show a "File open error" dialog that names the file and the chip and explains the "address,value" form from the third line on. In the unknown-only case, this refusal replaces the unknown-address message: the test expects exactly one message. So the check has to come before the unknown list would be reported. A file that repeats a register should write only the last value, and only once. That falls out of collecting the values before writing rather than writing line by line.

Third, every text-file loader should refuse files above a bound without reading them. That covers LoadSettings, LoadGUI, LoadBach, OpenTXff and OpenRXff. I would rather put the limit in one shared place the tests can reach, console::textFileBound, than scatter a size check through each handler. Checking the size first, rather than reading and then rejecting, matters because the tests use a sparse file that reports a size just over the bound. The message keeps the established "Error occured:1227,File larger than 1 MB" wording and the "File open error" title. The comparison has to be strictly greater than: a file of exactly the bound must still be read, and the test resizes to the bound and checks that no 1227 message appears.

Fourth, saving. The files are single-byte Latin-1, so a euro sign in the notes, a register-row address, a batch name or the chip name itself would be lost if written as it is. Before anything is opened for writing, I will find the first character that cannot be encoded. The error message names the file line, what that line holds, the character, its U+ code point and its position counted from one, including any fixed prefix such as "#CHIP " or "#BATCHNAME ". Then it says nothing was saved. The file must not exist afterwards, so the check runs before the file is created, not by deleting a half-written file.

That touches the register-set save, Command4 with the ticked classes, the window-setup save and the batch save. Each one needs a description of its line layout to produce the "Line N (…)" text. A chip name outside Latin-1 needs a database row. The test inserts a DEMO-Ω chip through the demo script.

The tests should pin the exact message texts and titles. They should also check that nothing reaches the chip, that notes, GUI notes, batch text and FIFO rows are left as they were, that the unknown list is truncated with the count of the rest, and that the file-size limit is exact.